The image tests for the shell cannot build or pass on Windows. They create a named pipe unconditionally, and Windows has no such thing in its file system. They paste native path strings straight into JSON arguments, so backslashes turn into broken escapes. They also expect the POSIX wording "No such file or directory (os error 2)" for a missing file, which is not what Windows reports. The same refusal cases should run on every platform. The pipe case should stay wherever pipes exist, because a pipe must not make the caller hang waiting for a writer.

Right now the fixture's `write` helper and the `RefusedArgumentsAndFiles` test build paths with `fs::path::string()`. They drop those strings into JSON by plain concatenation, as in `"{\"path\":\"" + missing + "\"}"`. The expected answers are also built by concatenation, so the path has to appear the same way in both places. The test begins by calling `::mkfifo` and asserting success, and it holds every case in a fixed `const Row rows[]` array. The missing-file row hard-codes "No such file or directory (os error 2)".

On Windows, `string()` gives backslash-separated paths. Inside a JSON string literal a backslash starts an escape, so the argument either fails to parse or decodes to a different path than the one the expected message names. I could JSON-escape each path, but then the expected text, which echoes the path as the command reads it, would need the unescaped form. That means two strings per file. Using `generic_string()` is simpler. It uses "/" between names, contains nothing that needs escaping, and Windows file APIs accept forward slashes. I'll add a small static `json_path` helper to the fixture with a one-line comment saying why, and use it everywhere a path becomes JSON, `write`'s return value included.

For the missing file, the error text comes from the OS, so the expectation should come from the same source rather than a POSIX literal. I'll include "platform/os/error_text.h" and build the expectation with `platform::os::os_error_text(2)`. Error 2 is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so the code matches on both. I'm assuming that helper renders text in the same format the image command uses, and that deserves a look before I rely on it.

The fifo case has to become conditional. Turning `rows` into a `std::vector<Row>` lets me append the pipe row inside `#ifndef _WIN32`. The `mkfifo` call and its `ASSERT_EQ` go into that block as well, along with the comment about not hanging the caller, plus a note that Windows has no pipes in its file system. The row now comes after the others instead of between the directory and big-file rows. That only changes the order the rows run in, and since each row is checked on its own, it doesn't matter. The `<unistd.h>` include stays. Whether it still compiles on Windows, or needs its own guard, is something to check with the rest of the Windows build.

The test should keep covering every row it has now. Each refusal message should name the path exactly as it was passed in JSON. The missing-file message should match the platform's own text for error 2. Directories and over-size files should be refused the same way on both systems. The pipe row should still run, and still be refused as "not a regular file", wherever `mkfifo` exists.